Batch lookup of numbers runs on a single thread. It reads lines, looks each one up, and writes rows through one shared output buffer, so large input files take longer than they need to on multicore machines. We want lookups spread across several workers, with output byte-for-byte the same as now and in input order. Where the index already carries its shown texts, we don't want each worker paying memory up front for a per-entry cache of location row ends it will seldom use.

Right now LocationRowEnds sizes its places_ vector to one slot per table entry in its constructor. It memoises each location's row end in text_, keyed through placeOfLocation_. AppendRowEnd is a private member that writes only into text_. RowWriter owns a LocationRowEnds and writes to an OutputBuffer. That ties row-end making to one writer and one buffer, which is the shape of a single-threaded loop.

For parallel batch lookup, each worker, a BatchLookup acting as a ChunkWorker, gets its own string of rows. RowWriter becomes a plain appender to a std::string and takes the row end as a string_view. A caller that builds row ends some other way, probably a shared precomputed ShownRowEnds, needs the formatting as a free function taking an output string, an encoding and a format. So I'm lifting AppendRowEnd out as AppendLocationRowEnd and having Make call it on text_. Its JSON Lines and TSV output stays the same, just redirected to `out`. Copying the formatting into a second place would invite drift.

Every job in a bulk run now holds a LocationRowEnds. Allocating EntryCount() slots eagerly in each one wastes memory when the shown texts already cover most rows. So I'm dropping that allocation from the constructor and having Of() fill places_ with kNotMade on first use. One edge case: a table with zero entries leaves places_ empty, so the check runs on every call, but then no entry index is valid anyway. Tests should pin that both formats and both encodings produce identical bytes through the free function and through Of(), and that a parallel run's output matches a single-worker run's.